Every paging screen (question trainer, question browser, exam, species browser and trainer, tackle trainer) carries its own copy of the same per-page setup: clearing the pending screen code and pointing new controls at the current window. Each also has its own previous/next button handling, and they have started to differ in small ways. The question trainer should behave exactly as it does now: answers judged, previous/next wrapping round. Its paging and page setup should be the same shared behaviour the other screens use, so a fix applies everywhere at once.

Right now ShowQuestionTrainer clears ScreenCode on entry and again at the top of each loop pass. It also calls SetControlParentWindow(GetCurrentWindowHandle()) before CreateTrainerPage builds the question and answer buttons. After AwaitCloseOrControl it judges an answer if the event is a control in the answer range. Otherwise it compares ScreenCode against CONTROL_PREVIOUS and CONTROL_NEXT and steps with PagingEnds::Wrap. The browser, exam, species and tackle screens repeat the same reset and the same two-way comparison, each with its own button ids and end behaviour. I'll move the per-pass reset and parent-window call into one shared BeginPagePass that each page builder calls first, since the page builder is what needs a clean code and the right parent. Paging becomes StepByPagingButtons(previous, next, ends). It returns whether it stepped, so the species and tackle trainers can still reset their choice lists only after a real step.

For this screen the answer branch stays first, so a judged answer never also pages, and the later check that keeps CurrentItem from running past ItemCount stays as it is. The old else-ifs ran whatever LastEvent was, and so does the helper, so a close event changes nothing. Dropping the entry-time ScreenCode = 0 needs a look: if IsSubjectArea fails or the window does not open, the code is no longer cleared, so I have to check that nothing after the if relies on that. A test should fix that the helper steps back on the previous id and forward on the next id, returns true for those, and leaves CurrentItem alone and returns false for any other code, zero included.